The product table layout is written out by hand in several places: the basic product declaration, the product search declaration in the products controller, and the product list in the item-relation controller. They have already drifted. The search list types the item-type foreign key as a plain integer where the basic declaration uses the optional-id type, and the relation list leaves out the user column. Adding a column to an already declared table is also hand-written in more than one place. Each layout should be written once and reused, so the copies stay in step.

Today `DeclaraProduto` declares the PROD columns, including PROD_FK_USUARIO. When `comTipo` is set, it closes the table, adds PROD_FK_TIPO_ITEM as `kIdOpcional`, and reopens it. `TProdutosControle::DeclaraProdutos` repeats that whole list, types PROD_FK_TIPO_ITEM as ftInteger, and adds TP_DESCRICAO (50). `TRelacaoItensControle::DeclaraProdutos` repeats the list again, without PROD_FK_USUARIO, and adds TipoItem. `AtualizaItem` does the same close/add/open steps for NFPROD_FK_TIPO_ITEM when `idTipo > 0`. The cause is copy-and-paste, and the copies have already diverged.

I want one helper, declared next to `Le` and `kIdOpcional`, that closes the table, adds each given field by name, type and size, and reopens it. It takes the same `admin::TCampoDef` entries as `admin::DeclaraCampos`, so call sites read alike. Its comment should say the table ends open and empty. With it, products search becomes `DeclaraProduto(t, true)` plus TP_DESCRICAO. Relation becomes `TProdutosControle::DeclaraProdutos(t)` plus TipoItem. The two conditional blocks each become one line. I could instead give `DeclaraProduto` more flags for extra columns, but layering "base plus these fields" composes better and keeps each caller's extras visible where it is used.

There are deliberate behaviour changes to check. PROD_FK_TIPO_ITEM in both the search and relation tables becomes `kIdOpcional` instead of ftInteger. That matches how the basic declaration treats it, so an empty type goes as null rather than 0. The relation table also gains PROD_FK_USUARIO. Code that reads that field as an integer, or builds SQL or grids from these tables, still needs a look. The helper always passes `Tamanho`. For entries with no size, that value is probably 0, and I should confirm `FieldDefs().Add` handles 0 the way the old two-argument calls did. I also need to confirm that `TProdutosControle::DeclaraProdutos` can be called from the relation controller as written, that is, that it is static and accessible there.

A test should cover each declaration's field names in order, with their types and sizes. That includes PROD_FK_TIPO_ITEM as `kIdOpcional` in all three product layouts, PROD_FK_USUARIO present in the relation layout, and NFPROD_FK_TIPO_ITEM present only when `idTipo > 0`. It should also check that the table is open and empty after fields are appended.